The command-surface test, like several neighbouring sources, does not match the project's code-formatting style. Some statements run past the column limit, short one-line helpers are spread over several lines, and wrapped expressions are indented by hand in uneven ways. So every run of the formatter produces unrelated whitespace churn, and real edits get buried in noise when reviewed. I want this file brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched and reviews show only meaningful differences.

The test file is hand-formatted and drifts from the style the formatter applies elsewhere. handlersOf in the anonymous namespace is a one-statement function spread over four lines. The range-for in forEachMenuItem that lists the seven pop-up menus (canvasMenu through textFieldMenu) runs past the column limit on one line. So do the first row of the shortcuts table in items() and the for-loop listing the actions that must be disabled before an outline is open. The second operand of the ternary in layout() sits one column off from the first. The long toolTip check in toolButtons() also crosses the limit.

Nothing is logically wrong here. The problem is process: until the file matches what the formatter produces, anyone who runs it picks up a batch of unrelated reflows in their change. The fix is to apply the formatter's own output rather than hand-tidy the file towards some other taste. Hand tidying would drift again, and the goal is a file the formatter leaves alone.

Some of the results look odd, but I keep them as the tool produces them. In layout_data, every QTest::newRow line but ToolBar1 gets its expected string moved to a continuation line aligned under the first `<<`, even short ones like the editMenu row. The ToolBar1 row is restructured so each operand starts on its own line. The shortcuts table is reflowed into two aligned rows, with padding after `{c.undo, "Ctrl+Z"},`. If I "improved" any of these by hand, the formatter would just undo it on the next run.

The edge cases are about meaning, not layout. The strings in the shortcuts table and the layout expectations must not change by a character, since the tests compare them exactly. The ToolBar1 expectation is built from adjacent string literals that the compiler joins, so breaking it differently is harmless only if every trailing space inside those literals stays put. The Cyrillic row names and the Cyrillic character class in the tooltip pattern must come through with their encoding intact. The range-for initializer lists must keep the same members in the same order. Reformatting must not turn a braced list into anything else, and the wrapped `||` in the tooltip check keeps its grouping within the outer QVERIFY2 call.

The same pass runs over the other sources so the tree is consistent. In the main window's menu-building code this joins toolIcon onto one line and wraps the long addItem and connect calls. The include block is sorted alphabetically, so the window's own header no longer stands apart. I need to check that no header there depends on being included first or in a given order, because sorting can expose a missing include. The walk generator gets its chained QString::arg calls split one per line and its nested ternary for choosing a menu item aligned. The document-command tests get their includes sorted and a long startsWith check wrapped. Each of these should be whitespace and include order only.

For verification, the test suite should build and pass exactly as before. That covers the shortcut table, the layout rows, the tool-button checks and the disabled-before-open list, which pins down that no string or list member moved. Running the formatter again afterwards should report no differences, which confirms the file now matches the project's style.